The offline geocoder and the place search both pull the bundled place data from a process-wide shared instance that loads itself on first use. Nothing owns that data, so tests and the app cannot say which copy is used or when it is read. The bundled place data should be owned by the app (and by each test) and handed in explicitly. It should still be read lazily, so start-up does not wait on it.

Today a default-constructed OfflineGeocoder falls back to ReverseGeocoder::shared() on its first lookup. PlaceSearchModel likewise reaches for the shared geocoder when it was given none. AppGraph now holds the bundled place data itself: a PlaceData that it creates first and passes to the services through the options. OfflineGeocoder's language-only constructor is being replaced by one that takes a PlaceData reference and an optional language. Its lookup then asks that object for its geocoder on first use, instead of the global. The constructor that takes a ReverseGeocoder directly stays for callers with their own data. Making the geocoder require the data, rather than defaulting to a global, means every call site has to say where the data lives. That is the point of the change.

In this test class, the three places that build an OfflineGeocoder with no data need to change: the recorded-NMEA-log run, the Windsor/Detroit lookup, and the Spanish-language Sahara case. I am adding a const PlaceData member to the test object and passing it to each of them. The member is declared before the fake device and geocoder and outlives each test's locals. The existing expectations should hold unchanged, since they check what the data says, not how it is reached: America/Toronto for Windsor, Etc/GMT+9 with a blank friendly text for the open-sea point, and "Níger" in Spanish. The data is still read lazily, on the first lookup, so these tests also exercise that path.